The one-sweep CSV export today holds only the data table. It does not say what was measured or when. The saved PNG already names the device context and the time in its title. The CSV should carry the same information above the table, so a file found later can still be traced to its source. A sweep read from a recording should name that recording rather than the devices that are currently chosen.

At present, saveAsCsv writes the header row "frequency_hz,response_db,…" and then the points, so the measure window test expects 121 rows. Meanwhile titleLines() already builds a context line and a "Measured … by …" line for the PNG. The trouble is that start() always sets m_context to m_window.context(). For a sweep opened from a recording, that names the simulated or selected devices, which is wrong. I'll have each caller pass the context and a fromRecording flag into start(). runOrCancel passes the window context. openRecording passes the file name, channel and band. The time line then reads "Analysed" instead of "Measured" for recordings. Reusing titleLines() keeps the CSV preamble and the picture in agreement.

The CSV gets a "measured," or "recording," row, then an "at," row, then a blank line before the header. Both values are quoted with doubled inner quotes, because the context holds a quoted device name. In the existing test the header moves to row 3 and there are 124 rows. The recording test should check the recording line and that it does not contain "Simulated".